Exporting a cut started before the movie's own load has finished reads the whole source again in the background, even when the open movie already has its layout, keyframe index and exact packets. On long movies that repeats slow work, so the export should reuse what is already read and read only what is missing.

Right now exportCut always hands the export a path, and readExportSource runs readCutSource over the file for the layout and VideoIndex. When packets are wanted, it also runs readExactSource, a pass over the whole file. It does this even if m_movie already holds all of it. The reason for reading separately is good: another load or a closed window must not take the keyframes away. But that only needs shared pointers to what exists, not a fresh read. So when m_movie.isCutSourceReady(), I capture layout(), videoIndex() and exactSource() on the main thread into an ExportSource and pass it into the background lambda by value. The shared_ptrs keep the data alive on their own.

readExportSource gains a defaulted known argument, so other callers keep working. It starts from known, and calls readCutSource only if the index is missing. It calls readExactSource only if packets are asked for and exact is missing. One thing needs a look: I treat a present index as meaning the layout is present too. Tests should check three cases. A ready movie triggers no reread. An unready one reads everything. A known source without exact data still reads packets when they are needed.